The 640x480 window misbehaves on tight screens. When the usable desktop area is too small for the window plus the window manager's title bar and borders, part of the game ends up off screen. In that case the game should play in full screen instead and say why on stderr. Docks and task bars also fail to group the running window with its desktop launcher; the window's class should be the launcher's ID, unless the player has set a class of their own. Finally, showing each frame does more pixel work than it needs to, and it should get cheaper.

Today `CreateMainWindow` makes the window, gives it focus when there is no window manager, shows the last frame, and never checks whether the window fits on the display. `ShowLastFrame` clears the whole render target and then copies the 640x480 texture over the fitted rectangle, so every pixel under the frame is written twice. `PresentFrame` tests `textureIsWide_` inside the row loop, even though the answer is the same for all 480 rows.

For the fit check I add `WindowFits`. It takes the usable bounds of the window's display, clamping a negative display index to 0. If SDL cannot report those bounds, I assume the window fits, because there is nothing to decide with. Waiting on the window manager costs time, so I first test against a generous 64-pixel allowance for decorations. If the window fits even with that, I return at once and nobody waits. Only on a genuinely tight screen do I ask for the real frame size. The window manager adds its frame some time after mapping, so I pump events and poll `SDL_GetWindowBordersSize` for up to 300 ms. I stop as soon as the border sum is non-zero. A manager that draws no frame never reports one, so the wait has to be bounded, and zero decorations is then the right answer. Without a window manager I skip the wait entirely. The geometry itself lives in a pure `FrameWindowFits(width, height, decorations)`, probably next to `FitFrame`, so it can be tested without a display. When the window does not fit and we are not already in full screen, I print one line to stderr and call `ApplyFullscreen(true)` before the first `ShowLastFrame`.

For grouping, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment. I set both to `BRAKMOOR_APP_ID` with overwrite 0, so a class the player exported stays. This has to happen before `SDL_Init`, so it goes beside the other hints in `OpenDisplay`. The build still needs a look to confirm that it defines `BRAKMOOR_APP_ID` to match the desktop entry's ID.

In `ShowLastFrame` I keep the full clear for the cases where there is no frame to draw: before the first frame, when the output size cannot be read, or when `FitFrame` yields zero width. Otherwise I fill only the letterbox and pillarbox bars with black. These are the strips above and below the frame across the full width, plus the strips left and right at the frame's height. I skip any strip with zero width or height, which is the usual case when the aspect ratio matches exactly. The bars must tile the window exactly around the frame, so the `fit.x`/`fit.y` arithmetic needs care at odd sizes.

In `PresentFrame` I hoist the `textureIsWide_` choice out of the loop and write two tight loops. Each loop advances a destination byte pointer by `targetPitch` and computes the source row through a small lambda. The per-row copy functions stay the same.

On testing, `FrameWindowFits` should get unit cases. These should cover an area exactly equal to window plus decorations, one pixel short in each dimension, and zero decorations. The benchmark file should gain a measurement of the SDL host's present path against SDL's plain way of showing 16-bit pixels. That keeps the bar-only clear and the hoisted branch honest. I cannot automate the 300 ms wait or the full-screen fallback well, so those need a manual check on a small virtual screen, both with and without a window manager.